When a setup package is unpacked to files, each item is written until its decoder stream ends. Nothing bounds how much a single item can produce, so a small packed item in a hostile or damaged package can fill the disk with far more output than its entry declares. Callers that unpack to a file need a way to cap an item's output. At the cap, the bytes up to the cap should be written and the item reported as too large, rather than written in full or failing silently. Callers that pass no cap keep today's behaviour.

Today the decode loop hands each chunk of output to Deliver. For a file target, Deliver writes the bytes in blocks of kStreamOutputBlock, folds them into the running checksum and advances written. Its only guard is against written overflowing 32 bits, which it reports as damaged. A memory target is already bounded, because OutputSpace gives it room only up to its capacity. A file target has no such bound, so a stream that keeps inflating keeps writing.

I'll give DecodedOutput a limit field. When the target is a file and the next chunk would go past the limit, Deliver trims the chunk to what still fits, writes and checksums exactly that much, and returns a new kDecodeTooLarge. Trimming rather than refusing the whole chunk means written and the checksum cover exactly the bytes that reached the file, which keeps the header's promise of stopping "once limit bytes are written". The overflow check stays first, and the subtraction that works out the remaining room can't wrap as long as written never passes limit. UnpackToFile takes limit as a new last parameter defaulting to 0xFFFFFFFF, which keeps existing callers unchanged. UnpackToMemory sets limit to unpackedSize so the field is initialised, although Deliver applies it only to file targets. UnpackItem probably passes the non-ok result from Deliver straight up. I still need to check that it does not treat every nonzero code as damage or rewrite it as a diagnostic.

Callers such as DecodeItems pass the entry's declared size, and DecodeProblem needs wording for the new code. Tests should cover a file target whose stream exceeds the limit: kDecodeTooLarge comes back, the file holds exactly limit bytes, and written and the checksum match those bytes. They should also cover a stream that ends exactly at the limit and still returns ok, and the default limit behaving as before.